The Dock's strip is drawn as a plain rectangle with square corners, so it looks blunt against the desktop. Round its corners, with a radius half again as wide as the gap between the Dock's tiles, so that the corner pixels show the desktop behind while the strip's edges stay solid once a radius in from each corner. The look should hold on any Dock edge and size and should be covered by a screen snapshot test so it does not slip back.

Today the strip behind the Dock tiles fills its whole rectangle, so every pixel up to the very corner is strip colour. I want the radius tied to the tile layout and not made a fixed number. ScreenLayers::dockTiles() already gives the strip rectangle and the gap between tiles, so I take the radius as gap times 1.5. That way it scales with the Dock's size and stays in proportion to the spacing the tiles already use. Where the strip gets filled probably needs a rounded-rectangle path or a clip, and this still needs a look.

For the test I set a bottom Dock of size 64, render a ScreenSnapshot, and sample pixels. The rectangle's y counts from the bottom and the picture rows count from the top, so I flip with 900 − 1 − y. In each of the four corners I check a small square of side radius × 0.2. That square sits well inside the part cut away by the rounding, whether or not the edges get antialiased. Every pixel there must be near ScreenSnapshot::desktopColor.

I also guard against the opposite failure, where the strip simply vanishes or is inset. A point one radius in along the top edge, on the strip's last row, must not be desktop colour. I assert that the radius is at least 5, so the corner squares are not empty and the check cannot pass for trivial reasons.